An uncached write on a handle that was opened read-only can still go through, because it uses its own separate descriptor to the target. Such writes should fail with EBADF, so that only handles opened for writing, which hold their claims, can change the target.

Today the constructor of LinuxHandle only records the descriptor, claims and target, and queries BLKSSZGET to set unit_ for block devices. WriteUncached then clears the error and validates offset and n, and nothing else stands in its way. It writes through direct_, which is a second open of the target. That open's access mode says nothing about how the handle itself was opened. I could look at the mode used when direct_ is opened, or pass the original open mode into the constructor. But the descriptor in fd_ already records its mode. Reading F_GETFL once in the constructor and keeping the result in a new bool writable_ is the simplest source of truth, and the class definition needs that field, defaulting to false.

If fcntl fails, or the access mode is O_RDONLY, I treat the handle as not writable. O_WRONLY and O_RDWR both count as writable. I put the check ahead of the argument checks, so a read-only handle gets EBADF even for a zero-length write or a bad offset. Tests should cover three cases. On a read-only handle, WriteUncached reports EBADF and leaves the data unchanged. A zero-length call on a read-only handle also reports EBADF. A read-write handle still writes normally.